The image-resources fuzz target sets up its own world: a random temporary folder, a file service with a directory file group, a mounted "Pak", cache and archive services, the LZ4 plugin, and its own helpers for stringizing and writing files. Other fuzz targets already share a pak-folder fixture that does exactly this. The duplication means two copies to keep in step, and two places that register services like the cache. This target should use the shared fixture, keep only its image-specific setup, and still load every codec's data block and release everything cleanly.

Today the `Resources` struct builds all of its plumbing in its constructor. It makes a folder under the temp directory with a random suffix and creates the file service. It registers a "dir" file group factory backed by `Win32FileGroupDirectory`, sets `pak` to "Pak" and adds the cache and archive services. It then mounts the folder and initializes LZ4. Interleaved with that is what this target actually cares about: the codec service, prototypes, consts and the resource service are added before the mount, and the image codec plugin and the loader come after LZ4. It also keeps its own `provider`, `cs()` and `put()`, and its destructor removes the folder by hand.

The shared fuzz pak-folder fixture already does that first half. It mounts a temp folder as `pak` through the file service and directory group, sets up archive and LZ4, and offers `cs` and `put`. So the plan is for `Resources` to derive from `Tavik::FuzzPakFolder`, passing the "dovaline-image-resources-fuzz-" prefix. Then I can drop the members it supplies: `provider`, `lz4`, `folder`, `pak`, and the `cs` and `put` methods. The constructor's success chain will start at `initPluginImageCodec`, and the includes for LZ4, archive, cache, file service, the Win32 file group, the factories, stringize, filesystem, fstream and random can all go. I prefer inheriting to holding the fixture as a member. The existing code calls `this->cs(...)`, `this->put(...)` and uses `pak` and `provider` unqualified, so inheritance keeps those call sites as they are. A base class is also constructed before the derived constructor body runs, so `provider` and the mounted pak are ready when I need them.

One thing I have to handle in the shared fixture itself. It currently adds `CacheServiceInterface` through `serviceCreateCacheService` directly. I want it to go through `TestServices::get().cacheService()` instead, so the cache is obtained the same way everywhere and is probably not registered a second time when several pieces of setup want it. That lets the fixture drop its cache include as well. This target also used to call `services.threadService()` before creating the file service. Whether the fixture's file-service setup still gets the thread service it needs still needs a look. If it relies on `TestServices` to create it on demand, nothing more is needed.

The helper's `put` probably takes a C string rather than a `std::string`, so the call that writes each codec's block becomes `put( (codec + ".bin").c_str(), block )`. The load call that follows already uses the same `.c_str()` form with `cs`. I need to check that the fixture's `put` writes in binary and truncates. The data blocks are plain XML, but the shared "image" file the fuzzer fills carries arbitrary bytes. `use()` stays unchanged.

Destruction order matters. `~Resources` keeps calling `resources->finalize()`, and because the derived destructor runs before the base one, the resource service is finalized while the file system and folder still exist. Removing the folder then falls to the fixture's destructor, which should swallow errors the way the old `remove_all` with an ignored `error_code` did. Otherwise a lingering handle could abort the fuzzer at exit.

To check the change, the fuzz target should still build with the slimmer includes. For each of the eight codec names it should write and load a data block, feed a few inputs through every decoder, and finish with no resource reference left. After a run, the temporary folder with the image-resources prefix should be gone. I also want to confirm that the other targets using the fixture still initialize once the cache service comes from `cacheService()`.